The fork test can hang under the sanitizers. Its two calling threads in the soon-after-loading case end whenever their setup and key calls finish, and a thread that is ending frees memory. If that happens while the process forks, the sanitizers' allocator can leave a lock held in the child, and the child then deadlocks. The library's own start-up thread has the same risk, since it can still be exiting at a fork. The test should never let its host threads end, allocate or free while a fork is under way, and its header should describe that rule.

Today `callingThread` runs a setup and a key generation and returns straight away. Meanwhile `forkSoonAfterLoading` sleeps for `delayMicros`, forks through `forkRound` and only later joins the threads. Nothing stops a calling thread from returning and tearing itself down at the moment of the fork. The header comment promises that host threads allocate memory only while `hostMemory` is held across fork. That covers explicit allocations, but not the frees a thread does on its way out, which the test cannot place under that lock.

I don't want to join the threads before forking, because that would remove the calls in flight that this case exists to exercise. Instead, each calling thread does its work and then waits on a mutex and condition until a flag says the process has forked. The parent sets the flag right after `forkRound` and only then joins. I set it whether or not the fork succeeded, so that when `child < 0` the threads are still released and the join does not hang. The child has no copies of these threads, so it never waits on the flag. I also rewrite the header comment. It should say that host threads allocate, free and end only while no fork is under way, and that inside calls and in the library's start-up thread, keeping this safe is the library's job.

On the library side, the start-up thread is no longer detached. The first call or fork after start-up waits for it to leave and joins it. That makes the test's rule hold for the library's thread as well. The test should keep forking at a range of delays after loading, under the sanitizers, and check that both parent and child finish with consistent orgs.